Opening a report's print preview blocks: the call that shows it does not return until the user closes the window, so the rest of the program waits behind it. The preview should open and leave the program free. It should show and print the report correctly even after the code that asked for it has moved on and dropped its report, and it should go away completely once closed. Asking for the same preview again should bring it to the front, including when it is minimised to the task bar. A request to quit should still close it.

Today `preview().show(report)` and `PreviewWindow(report).run()` do not return while the window is open. The tests show this: every check that needs the open window runs from a `QTimer::singleShot(0, ...)` inside that wait. The check reads state into a `Shown` struct or a few flags, then closes the window so the call can return. A `rescueLater` timer closes any window still open after `rescueMs` (20000 ms) and sets `m_rescued`, so a failing run does not hang the suite. That setup exists only because the preview holds the caller in a loop of its own.

I want `show` to open the window and return at once. That changes what the window must own. The caller's `Report` is usually a local that goes out of scope as soon as `show` returns, so the window has to keep its own copy of what it prints and render from that. The test should build the report inside a block that ends before anything is checked. Then a page count of 2 for 60 rows can only come from the window's own copy. Because the preview widget may lay out its pages after the window is shown, I compare the count with `QTRY_COMPARE` rather than once. Maximised state, `FitInView` zoom, window title and printer doc name stay as they are. Closing has to mean destroyed, not just hidden: a `QPointer` on the window should become null after close, and `isOpen(title)` should turn false straight away.

Raising a preview that is already open has to handle more than a window lying behind another one. If the user minimised the preview, raising it must restore it from the task bar as well as activate it. I make the test data-driven with two rows, one where the preview is behind another window and one where it is minimised. In both rows, asking to raise a title that is not open must leave the other window active. Asking with the right title must un-minimise the preview and make it the active window. Activation goes through the window system, so that check uses `QTRY_COMPARE`.

The quit paths carry over without the nested loop. With the preview open, `QuitRequest::instance().request()` must close it synchronously: no preview window remains, and `isOpen(title)` is false. If quitting has already been requested, `show` must open nothing, even after pending events are processed.

With the waiting gone, the tests act on the window directly and fail in place. The singleshot callbacks, `Shown`, `m_rescued` and `rescueLater` can all go. A failed check can still leave a preview open, though, and that would spoil the next test. So `cleanup` closes every remaining preview and flushes deferred deletes before the next test starts.

Outside this test, any caller that relied on `show` or `run` blocking needs a look. For example, code that shows a preview and then continues on the assumption that the user has finished with it, or that destroys data it thinks is no longer in use. The list-printing tests probably need to find previews by title among the top-level widgets now that the call returns before the user is done. Whether `run()` stays at all, and in what form, still needs checking against its other uses.